Our TCP services cap handshakes in progress, overall and per address, but once a connection finishes its handshake it can sit on its slot forever without sending anything. Enough idle connections exhaust a service's connection limit. We want a connection that completes its handshake but sends no complete request within a configurable time to be closed. We also want every refusal or close to name the peer address and the service, so operators can see who is being turned away. Each service should be able to report how many connections it has refused or closed since start.

Today the secure server limits only the handshake phase. In incomingConnection it closes the descriptor when m_handshakes reaches maxHandshakes or the peer's count reaches maxHandshakesPerAddress. sniff has a deadline for the first bytes, and startTls has a timer of handshakeSeconds. Once startPlain or the TLS encrypted callback hands the socket to connectionReady, the server no longer watches it. The service then holds a connection that may never speak. The handshakeFailed messages are also bare, for example "too many handshakes in progress" or the raw TLS error, with no peer address and no service name. Anyone reading the log cannot tell which service refused which address.

My plan is to route both hand-off points through one private helper, ready(socket, peer). It attaches a single-shot QTimer, parented to the socket, with a fixed object name, and then calls connectionReady. When the timer fires it emits handshakeFailed with the peer and firstRequestSeconds, then aborts the socket. Services call a static requestArrived(socket) on each complete request, and it deletes the timer by finding the named direct child. Because requestArrived is static and keyed on the socket, a service needs no reference to the server and can call it every time without harm. Once the timer is gone, findChild returns null and deleting null does nothing. Parenting the timer to the socket means it dies with the socket, so a socket that closes early leaves nothing behind. The other obvious option is to keep a map from socket to deadline in the server, but that needs cleanup when the socket is destroyed, which parenting gives me for free.

The new knob, firstRequestSeconds, belongs in TransportSecurity beside handshakeSeconds and defaults to 10. For refusals, the constructor connects handshakeFailed to a RefusalLog member that setServiceName labels, and refusedCount reports the log's total. I rewrite each message to say "refused a connection of <peer>" or "closed a connection of <peer>" with the reason. For startPlain the peer parameter is unnamed, so I recompute it with peerOf(descriptor). That is probably equivalent, but worth a look. The timeout lambda captures the raw socket, which is fine because the timer is the socket's child and cannot outlive it.

The services have to be changed too: they must call requestArrived at each decoded frame or request, or they will lose every legitimate client after ten seconds. The media broker and the room service already call setServiceName, but each needs its own call to requestArrived wherever it parses a complete request. That call still needs checking in every consumer of SecureServer.

A test should show three things. First, a plain connection that sends nothing after the handshake is aborted once the timeout passes, and handshakeFailed reports its address. Second, one complete request cancels the timer, so the connection stays open past the timeout. Third, refusedCount goes up for over-limit refusals and for first-request timeouts, and the emitted messages include the peer address.